Opening the capture device prints a burst of ALSA and JACK chatter on the terminal, which buries the recorder's own output. Today we hide some of it by loading the ALSA and JACK client libraries ourselves before the device opens. That still lets messages written straight to the error stream through, and it pulls in JACK or ALSA even when the audio backend would never have used them. The device open should be silent. Any later messages from whichever of those libraries the backend really loaded should stay quiet too. Nothing extra should get loaded, and the recorder's own errors must still reach the terminal afterwards.

Right now QuietAudioClientLibraries runs before calls.initDevice. It opens libasound.so.2, libjack.so and libjack.so.0 with RTLD_NOW | RTLD_GLOBAL and keeps the handles on purpose, so the backend later finds the same copies with our snd_lib_error_set_handler and jack_set_error_function/jack_set_info_function handlers already set. That has two costs. First, we force JACK and ALSA into the process even if the backend picks something else, and loading a library can itself cause side effects. Second, the handlers only catch messages routed through those hooks. Anything a library prints directly to stderr while probing during init still appears.

I plan to split the work around the init call instead. BeginQuietDeviceOpen flushes stderr, saves a dup of STDERR_FILENO, and points fd 2 at /dev/null. EndQuietDeviceOpen restores the saved descriptor and then installs the handlers. It opens each library with RTLD_NOLOAD, so it touches only libraries the backend actually loaded, and it calls dlclose straight away to drop just the reference it took. I call End unconditionally after initDevice, before checking the result, so the error path that follows prints normally.

Edge cases: if dup fails, the saved value is negative and I leave stderr alone. If /dev/null cannot be opened, I skip the redirect but still return the saved fd, and restoring it is harmless. The redirect covers the whole process, so any other thread writing to stderr during init loses that output; that is probably acceptable for this short window. The stub implementation for the other platform must follow the new pair by returning -1 and doing nothing, and the include changes from cstdarg to cstdio, fcntl and unistd. A test should check that fd 2 points at the original target after End, both when init succeeds and when it fails, and that End does not load libasound or libjack when the backend had not already loaded them.